When the database on a server has not yet been set up by this program, the startup path gives an unhelpful error when it tries to read the schema version, and only the server check catches the missing velkar_version table. Every path that reads the version should say plainly that the database is not ours yet, and point to velkar-db init or velkar-db import.

Today readVersion on a non-SQLite connection goes straight to SELECT version FROM velkar_version. If the table is missing, the server probably rejects the query, and the caller gets an engine error instead of our explanation. Only checkServer looks first, by searching serverObjects for "relation velkar_version r", and its message does not say how to fix things. So the guard belongs in readVersion itself. There I ask the server with to_regclass('velkar_version') IS NOT NULL and, on a zero, set problem to a shared text that names velkar-db init and velkar-db import and return -1. That is a single cheap query, not a listing of the whole schema, and it follows the normal search path. checkServer then drops its own check and relies on the problem that readVersion reports.

Edge cases: if made.next() yields no row I fall through to the old query, so behaviour there stays as it was. SQLite keeps its own branch. A test should open an empty server database and confirm that both startup and checkServer return the new text, and that an initialised database still returns its version.